The failure-wording tests need two fixes. The check that the buyer layout keeps the lister shut after setup presses each setup button with the name field on the setup page left empty. That is not how a user finishes setup, and the check that no message box appears probably does not hold on that basis. The refused-tick test also has bare `if` bodies around the title checks, which invite ambiguous-else warnings.

In `RefusedTick`, the `EXPECT_EQ` on the title text and on the stored "Title" value sits under an unbraced `if (c.title_typed)`. The gtest assertion macros expand to their own control flow, so an unbraced `if` around them can draw a dangling-else warning. Bracing both bodies keeps the meaning the same and silences that. The assertions stay exactly as they are.

In `TheBuyerLayoutKeepsTheListerShutAfterSetup`, each iteration presses F11, asserts the setup tab is current, then clicks the button and expects `shown()` to be empty. With the `setup_txt_3` line edit left blank, pressing the button probably raises a prompt, or at least does not match what a real user does. So before the click I fill it with a company name ("Kentish Clocks & Barometers Ltd") using `type_in`, then Tab out so the field's edit-finished handling runs as it would for a person. I don't loosen the expectations instead. The test should still pin down that no box is shown and that the lister stays shut after setup, now with the setup page filled in the way a user would leave it.